The INI reader keeps a parsed copy of each file it reads and reuses it while the file's size and modification time are unchanged. When another program rewrites the file several times in quick succession with values of the same length, the modification time can stay the same, because it ticks coarsely (a few milliseconds on Linux, two seconds on FAT). A stale value is then returned. Reads must always see the file's current contents.

Today ParsedFiles::Get takes a stamp of the file's size and modification time and reuses a kept parse when the stamp matches. It keeps a fresh parse whenever a stamp exists. A write from this process drops its own entry, which covers local writes. An outside writer that produces a file of the same size within one tick of the clock leaves the stamp unchanged, and the old parse is served. Comparing stamps more strictly cannot help, because the filesystem itself cannot tell the versions apart. Hashing the contents on every read would throw away the point of keeping the parse.

My plan is to keep a parse only when the file has settled. I read the clock before taking the stamp, and keep the parse only if the stamp's time plus kSettled (three seconds) is earlier than that moment. That window covers FAT's two-second tick. A file written in the last few seconds is simply re-read each time. For an old file that is kept, any later change carries a newer time, so the stamp differs. This also holds for a change that lands between taking the stamp and reading the bytes. The new code needs <chrono>, and the class comment should say why recent files are not kept.

The test should pin down both sides. First, rewrite a value ten times with single characters of the same length, and expect every read to see the latest one. Second, backdate the file so it is kept, rewrite it with the same length, and set a time one second later; the new value must show. In the in-process loop, backdating after each round makes the next write hit a kept entry, which proves that writes still drop it.